Each CLI end-to-end test file carries its own copy of the same plumbing: a private result struct, a temp-directory setup, and a way to run the veltrane-cli binary or python3 and capture the exit code, stdout and stderr. The copies differ. Some use QProcess with a timeout, others shell out through popen with quoted arguments and redirect stderr to a file. They report failures differently and are tedious to keep in step. The export test should use one shared way of running the CLI and helper programs, like the other CLI tests, and keep exactly the same assertions.

Today the export CLI test defines a local Outcome struct and a `run` helper. The helper starts a QProcess and waits up to 60000 ms. If the wait fails it returns the default exit code of -1, and a crash also maps to -1 through the exitStatus check. The output is decoded into QStrings. The test fixture owns a QTemporaryDir and asserts that it is valid in SetUp, and `save` returns a QString path built with `dir.filePath`. The edit and check CLI tests have their own fixtures, built on mkdtemp and popen, with near-identical `cli`, `file` and `slurp` helpers. The cause is duplication, not a bug: every file reimplements process launching and temp-dir handling in slightly different ways.

The other CLI tests are moving onto a shared fixture, `veltrane::testing::CliTestFixture`, and a runner that returns a `RunResult` holding std::string `out` and `err` and an int exitCode. I want this file on the same footing. I will derive CliExportTest from that fixture, call its SetUp before building the document, and drop the QTemporaryDir member. Paths become std::string through the fixture's `file()`, and Document::saveDocument already takes a std::string path, so `save` gets simpler. For the openpyxl read I will use `runProgram` with python3 and the read_workbook.py script. That stays close to the workbook test, which is also switching to runProgram and notes that a timed-out or killed run reports -1. I could keep QProcess and only share the struct, but the shared runner is what the other files converge on. Keeping a Qt-specific path here would leave two ways to do the same thing.

The assertions must stay the same. That means the same exit codes: 0 for success, 1 for the template, write, read and device-type failures, and 2 for usage errors. The stderr texts must also match exactly, such as "xls template file do not exist!\n" and the EtherNet/IP-only message. With std::string, `contains` becomes `find(...) != npos`, `isEmpty` becomes `empty`, and QFile::exists becomes std::filesystem::exists. The JSON parse needs QByteArray::fromStdString on `read.out`. I will split that into a named QJsonDocument so the cell lookup chain stays readable.

Here are the edge cases to watch. The "missing/plant.xlsx" case relies on the subdirectory not existing, and `file()` only joins paths, which probably does not create directories, though I should check. The non-existent `nothing.chg` should stay absent from the fixture directory. Argument passing must not break on spaces in temp paths. The old popen-based helpers quoted by hand, while QProcess did not need quoting, so I need to confirm that the shared runner passes argv directly and does not go through a shell. Encoding was UTF-8 decoding before and raw bytes now, which is fine for these ASCII messages.

Beyond this file, the includes need tidying. I drop QDir, QFile, QProcess and QTemporaryDir, and I add QByteArray, QString, QStringList, filesystem and string. gtest now comes in through the fixture header. The edit and check tests are being converted alongside this. The workbook test takes the runner header directly because it has no fixture. The support headers and the build wiring need to exist and be linked into this test target, which I still need to look at.

The tests themselves are the checks. The success case should still get a 0 exit and an empty stderr, and row 2 of the Command List sheet should read back through openpyxl. The failure case should keep every exit code and exact message, and should confirm that no workbook is left behind for the DeviceNet project. If the refactor changes behaviour, these will show it.